The class-results binding, the lab-sweep binding and the notebook binding each carry their own code for turning lists of strings into JavaScript arrays. The two box-plot bindings also each build the stable-click plot object ({boxes, axis}, every box with condition, runs, stableRuns, quartiles, whiskers and label lines) separately. The copies can drift, so a field added to one plot would silently go missing from the other page. The page-facing shape should have a single definition that all bindings use, and the JavaScript output should stay exactly as it is.

Right now this file has a file-local Strings helper. ClassResultsBinding::Groups builds each group's plot by calling StableBoxes(GroupResults(group)). It then converts the boxes with a private static BoxesValue and attaches AxisObject(StableAxis(boxes)). The lab sweep binding does the same thing through BoxArray, and it has its own Lines helper. The notebook binding has a templated Strings helper. These are three string-array helpers and two box serializers with the same field names, and nothing keeps the copies in step.

I'll move both pieces into the shared web binding module, next to AxisObject and NotebookObject, because AxisObject is already declared in that module's header. One function is StringArray, which takes a vector of strings. The other is StablePlotObject, which takes the boxes and returns the whole {boxes, axis} object. Returning the whole plot object instead of just the boxes array matters because every caller also needed the axis, so this removes the repeated plot assembly too. In Groups, the plot is then built in a single call. Skipped and pupils use StringArray, and BoxesValue is dropped.

Edge cases and follow-on work: the notebook's counters may not be a std::vector, since its old Strings was templated over any range. That call site needs an explicit conversion to a vector, and I should check that the counters' element type converts to std::string. The header has to include <vector> and lab/sweep.h so that StableBox is declared. Empty box lists must still yield an empty boxes array together with StableAxis's axis for the empty case.

A test should check that Groups and the lab sweep's Boxes produce identical key sets and values for the same boxes. This includes that label comes out as an array of strings, that stableRuns is camel-cased, and that the pupils, skipped and counters arrays are unchanged.